The UI source files no longer agree on formatting. Some put spaces inside braced initializer lists and some do not. Include blocks are not kept in alphabetical order: "ui/screen_widgets.h" sits ahead of "ui/fs_path.h". Long constructor calls and declarations run past the line width, and continuation lines are indented in different ways. This makes diffs noisy and reviews slower, and it means hand edits keep bringing back the drift. Please bring the route data screen, along with its sibling screens, into line with the project's formatter style. Behaviour must not change in any way.

The route data screen builds its opener buttons from a small struct array. It adds the export and import buttons, and forwards to ExportRouteData, ImportRouteData, RunLandXmlImport and RunLandXmlExport with braced argument structs. The logic is fine. The layout is not. Braced lists are written tight, as in {exportButton, importButton}. Several statements run longer than the column limit the formatter enforces. The include of "ui/screen_widgets.h" sits above "ui/fs_path.h" and "ui/screen_host.h", so the block is not sorted.

The cause is plain drift. Code was written by hand, or with an older formatter configuration, and never reformatted. The sibling screens for subgrade, inverse and Mirelda show the same pattern: tight braces, one-line helper functions, and continuation lines aligned to the opening parenthesis. So I am treating this as a sweep across the UI screens, not a one-file fix. The target style puts spaces inside braces and breaks a long declaration before the "=". It indents continuation arguments by one level instead of aligning them under the parenthesis, and it sorts includes within a block.

I could hand-fix only the lines that look worst, but that would leave the tree half-converted and the next formatter run would touch the same files again. Better to let the formatter rewrite each file wholesale and accept whatever it produces. In this file that means a few things. The openers array declaration breaks after "openers[]", and its initializer goes on the next line starting with "=". The two NamedButton declarations split the same way. The Export and Import calls open their brace on a fresh line. The alignment lookup for AskLandXmlAlignment moves its initializer down a line. Inside RunLandXmlExport only the brace spacing changes, and the continuation lines keep their current indentation.

The edge cases are the places where formatting could change meaning. Sorting includes is safe only if no header in the block depends on being included after another. "ui/screen_widgets.h" moving below fs_path and screen_host should be fine, but that is worth a build to confirm. The string literals carry Chinese text, and they must pass through byte for byte, because the button names and captions are looked up by text. The formatter must not re-encode them. Braced initializers stay braced, so the structs they build and the order of their fields are untouched.

Nothing else needs logic changes. The other screens get the same treatment in the same sweep: SubgradeScreen's Text helper expanded onto several lines, InverseScreen's lambda and OpenFileName call reindented, MireldaScreen's mkpath call split. Probably the formatter configuration file itself should be checked to make sure it matches what is being applied. If it does not, CI's format check would fight these edits.

For testing, the real check is that the build is clean and produces the same behaviour. Existing screen tests should pass unchanged. A format check run over the UI directory should then report no differences. If there is a test that finds buttons by object name, such as "平曲1" or "生成参数", it pins down that the literals survived intact. It is also worth running the formatter a second time to confirm it is idempotent on these files.